If a folder rename is stopped while the old folder is still being read, its result still reports a "moved N of M" count. At that point the total is not yet known, so the count is misleading. The message should instead say that no preset moved yet and that renaming the folder again will finish the job.

When a rename job is cancelled, it flushes both folders, then fills RENAME_CANCELLED with next_ and entries_.size(), plus a hint to rename again. That is fine once the listing of the old folder is complete. But if cancel() lands while reading_ is still true, entries_ holds only part of the listing. The "of M" figure is then wrong, and the message reads as if the job knew the whole size. I'll add a separate RENAME_CANCELLED_NONE message that takes from, to and from again for the retry hint, and return it when reading_ is set. I'll keep the flush-failure check ahead of it so a real error still wins. I'm not trying to make up a total, since there isn't one yet.

For the test, I'll extend StoppedJobs.SayWhatWasDone. Calling simulate_missing with noreplace set and birth_and_handle cleared should probably slow the read enough that the first one-item step returns false. I'll cancel then, take one more step, restore simulate_missing({}), and check the exact new text.